A `--camid` value outside the 32-bit range is refused today, and the whole command line then fails. It should be read the way atoi reads it, but saturated at the nearest 32-bit bound so it never wraps onto another camera's index. Leading-digit reading stays as it is.

Right now StoreCameraId reads the value with qz::LeadingInt64, which is atoi-like: "1abc" gives 1, and no digits gives 0. When the result falls below INT32_MIN or above INT32_MAX it returns false, so the option counts as refused. I want out-of-range ids kept, pinned to the nearest bound. A plain cast would wrap them onto some unrelated camera index, and that is the thing to avoid. So I clamp the int64 result with std::clamp between the numeric_limits bounds of int32_t before casting. That needs <algorithm> and <limits>, and the function always returns true. Hex fields and the LED blink count still refuse wide numbers; this change covers only the camera id.

The existing test case "NumbersWiderThanTheirFieldAreRefused" passes "--camid 2147483648" and expects camera_id 0. The camid arguments and that expectation have to come out of it. New cases should pin three things. "1abc" reads as 1. "4294967297" gives INT32_MAX rather than the wrapped 1. "-4294967295" gives INT32_MIN. All three should parse with exit status 0.